The downloader can now continue an interrupted download from the bytes it already kept, but the loopback HTTP server used in the tests cannot exercise that path. Today it ignores Range and If-Range and always sends the whole body. It cannot drop a connection partway through a body of known length, and a test cannot see what range a client asked for or how much body actually went out. I want the test server to act like a real file server for open-ended byte ranges, including a misbehaving one. Without that, the resume logic goes untested.

Today HttpResponse describes one fixed answer per route: a status, a body, headers, and a delivery mode. The modes include stalling after the headers, trickling the body, and holding after `hold_after` bytes until Release(). The server records each request's target and User-Agent, and nothing else. No mode sends part of a body and then hangs up. That is the failure a resumed download starts from: the length was announced and only part of it arrived.

So I'm adding a kCutAfter mode that reuses `hold_after` as the point where the connection closes. I'm also adding an opt-in `ranges` flag on the route. With it, a `Range: bytes=<n>-` request gets a 206 from byte n with a Content-Range header, but only when If-Range is absent or matches the ETag in `headers`. Otherwise the client gets the whole body with the route's `status`. In Answer, a route with no ETag falls back to its Last-Modified value when checking If-Range. A start at or beyond the body's size also falls through to the full answer.

The client must refuse a 206 that doesn't start where its kept bytes end. To test that, I need a lying server, which is what `range_from_start` does: it always answers from byte 0. In Answer, `hold_after` is counted in whole-file bytes, so the cut point still lands at the same file offset after the range is applied.

For inspection I'm adding RangeRequests(), which returns a comparable Range/If-Range pair per request, and BodyBytesSent(path). That lets a test check that a resume fetched only the remainder and did not download everything again. `body_bytes_sent_` is updated from the serving thread while tests read it, so it needs mutex_, and a CountSent helper keeps that in one place.

Tests should pin down several things:
- a cut-then-resume produces the exact file;
- the second request carries the right Range and the matching If-Range;
- a changed ETag gets a full 200 that the client restarts from;
- the client refuses a from-start 206.